Undo only reaches the newest action today. To take back an import that is not the newest, a user has to undo everything done after it. The list of imports should let the user take back any import that is still in effect, newest or not. It should first ask for confirmation with the number of entries the import added. Entries edited or deleted since the import should be left as they are and named by number. Large imports should be taken back quickly, and the confirmation dialog should not lock the ledger while it waits.

Today `undoNewest` finds the newest action in state 'done' with `newestDone`. For an import, it loads every after-side row through `attachedRows` just to pass a count to `confirm`. It then opens a transaction with explicit `kBegin`/`kCommit`/`kRollback` calls, checks that the newest action has not changed, and calls `takeBack`. `takeBack` loads the before and after rows and, for an import, goes through `removeAdded` like an insert does. It builds the import message from `out.touched.size()` and falls back to `Result::LeftAlone` when nothing was touched. Finally it marks the action with `kAttachedMark`.

There are two problems. First, the target is always the newest action, so an older import cannot be reached from a list of imports. Second, both the confirm step and the take-back work from the full row list in memory and remove entries one list item at a time. That is heavy for big imports, and an import's rows can now be recorded in bulk with `kAttachedImportRows`.

I'll keep one body and make it take a seq. `undoAction(ledgerPath, seq, confirm)` treats 0 as "the newest". `undoNewest` passes 0, and a new `undoImport` passes the chosen seq. A small `find` lambda either calls `newestDone` or runs `kDoneAction`, which returns the action only while its state is 'done'. The same lambda runs again inside the write transaction, so if another window took the action back in the meantime, the user gets the existing "请再试一次" busy message. I'll move the transaction into `bothOrNeither` instead of keeping the hand-written begin/commit/rollback. I still need to check that it rolls back on any returned error the same way the old code did.

For the import itself, I'll add a separate `takeBackImport` that works in SQL instead of reusing `removeAdded`. `kAttachedAddedChanged` lists the recorded entries whose ledger row is gone or differs in any field. It compares with `IS`, so NULL fields still compare correctly. `kAttachedAddedIds` fills `out.touched`. `kAttachedRemoveAdded` deletes only the rows that still match, in one statement, and `sqlite3_changes` gives the number removed for the message. The result is `Done` if anything was removed or nothing was left alone, and `LeftAlone` otherwise. The message keeps its wording, names at most 20 left-alone IDs, and adds "…" past that. The confirmation count now comes from `kAttachedAddedCount`. That statement is finalized before `confirm` runs, so no lock is held while the dialog waits.

Edge cases: a seq that is already undone or skipped is treated as nothing to undo. An import whose entries were all edited since the import removes none and is marked skipped. An import with no recorded rows removes nothing but still counts as done. Outside this file, the header needs the new declaration, the SQL file needs the new statements plus `kImports` for the list, and `runImport` has to record the import through a recorder so that its added rows exist in `ActionRows`. The UI list of imports also still needs a look.

Tests should cover these cases:
- Undoing an older import while a newer action stays in effect.
- Undoing an import where some entries were edited and some were deleted afterwards, checking that the removed count, the named IDs and the 20-ID cap in the message are right, and that the edited rows survive.
- Declining the confirmation leaves the ledger and the journal untouched.
- Undoing an already-undone seq returns `Nothing`.
- An import whose rows were all changed ends up as `LeftAlone` and is marked skipped.
- `undoNewest` still behaves as before for insert and restore.